The kill-and-rerun install test and the chart install tests each carry their own copy of the loop that runs a document's full-detail verification and collects the index and chart results. The copies have already drifted apart in their polling interval and iteration count. I want one shared way to verify a document to its end from the test support code, so all tests check verification the same way.

This test file has a local Verify in an anonymous namespace. It starts the document's verifier on HighRaster with the TileLock, then polls up to 1000 times at 5 ms each, for five seconds at most. On each pass it drains the queue, records kIndexResult and kChartResult, and stops once kFinished arrives. It then stops the verifier and returns the pair, with -1 for any result that never came. The second-update-medium test in the install tests holds a lambda doing the same thing with 500 passes of 10 ms. That is the same wait budget written differently, and it will drift further. I'm moving this to the shared test support header as brine_test::VerifyToEnd next to Installation, using the 1000×5 ms form, and adding the chrono, thread and utility includes there.

Here the only change is to delete the local function and call brine_test::VerifyToEnd at the kill-loop assertion, still expecting {1, 1} and keeping the number and round in the message. The chrono and thread includes in this file may now be unused, which needs a look. The install tests gain SeedCatalogue and InstallCharts helpers at the same time. This file's own Install helper answers prompts across rounds differently, so I leave it alone. Behaviour shouldn't change: the existing assertions still pin verification passing after a rerun.